When a free-photo search fails, the page just shows an empty grid. The cause might be no network, a service that answered with something unusable (an HTTP error, a redirect that is not followed, a huge or non-JSON answer), or the search being switched off because no host or key is configured. All three look the same to the user, who cannot tell "you're offline" from "no results".

A failed request should report why it failed. The page should then put a clear notice where the grid would be. That notice says no internet when nothing could be reached, and says the photos could not be loaded when the service answered badly.

Today the parser's completion only carries `ok` and the hits. Every failure path calls `done(false, {})`: the disabled case, a fetch that fails, and an answer that does not parse as JSON. The reason goes only into the log, as "No answer from the stock-image service", "is not JSON" or "The free image search is off". A caller like `PixabayView::loadPage` therefore has nothing to branch on. It sets `m_objects` to empty and reloads the collection, and the user sees a blank page.

I'd rather not have the view dig through log text or guess from the error string. So I want the reason to travel with the completion. A small enum on the parser does this: None, Unreachable, BadAnswer and Disabled. The Completion signature grows a third argument. The alternative of a separate error callback would double the plumbing through `toMain` and every caller. A single reason value keeps each call site one line longer and nothing more.

The fetch path needs a rule to tell "unreachable" from "bad answer". When the fetch result is not ok, the only signal I have is whether any HTTP status came back. A status of 0 means nothing answered, so I'll call that Unreachable. Any other failed result means the server did answer, perhaps with a 500, a redirect that isn't followed or an oversized body, and I'll call that BadAnswer. A parse failure after a successful fetch is also BadAnswer. The disabled branch reports Disabled, and the cached-hit and fresh-success paths report None. One detail to check: the "/huge/" case is served with status 200 but fails as too large. Its status field is 200, and the existing test already expects "No answer" for it. I need to confirm the fetcher reports the real HTTP status there and not 0, or it would wrongly come out Unreachable. `toMain` must also capture and forward `failure` through `Dispatch::main`.

In the view, a fresh (non-append) load should clear any previous notice before it starts. On failure it shows a notice over the grid area: "No internet" in upper case for Unreachable, and "The free photos could not be loaded." for BadAnswer. Disabled gets no notice, since search being off is a configuration state and not an error the user can act on. Appended page failures leave the current grid alone. The notice is a non-interactive label, positioned from the collection's frame when there is one, and `m_pageNotice` lets it be replaced or removed.

Other Completion consumers have to take the new argument. That covers the test helper `await`, the background test's recorder, and any other caller of the parser, which I still need to search the project for.

The tests should pin down the classification. Every bad-answer case, including a new 302 redirect to an ftp location, must yield BadAnswer with no hits and no cache file. A host nobody listens on must yield Unreachable: a refused loopback port with the real `QtUrlFetcher` is the honest way to produce a status-less failure. The no-key or no-host case must yield Disabled with zero requests made. `Parsed` gains a `failure` field so these can be asserted.